In the binary editor the hex and character panes draw each row at the font's own line height. The edit cell, the mouse hit-testing and the window layout work from the layout's row height instead. When the two differ, which can happen with fractional font metrics or scaling, the drawn bytes drift away from where clicks land and where the edit box appears. Lower rows may also overlap or run past the pane. Rows should be drawn exactly where the layout says they are, so that what is shown, clicked and edited lines up on every row.

Right now the page painter caches its own row pitch when the font is set. It takes the integer height of a QFontMetrics for that font, stores it in m_lineHeight, and uses it for every row y in paintHex, paintChr, paintBareGrid and the offset column. The rest of the editor works from the row heights in BinaryEditorState, HexRowH and ChrRowH. As far as the comment I'm writing says, that is what the edit cell and the pointer use. So there are two sources of truth. If the layout's row height is derived differently, for example from QFontMetricsF rounded, it drifts from the painter's integer height, and the error grows with the row index.

I want the painter to take row positions from the state: HexRowH for the hex pane, the offsets and the bare grid, and ChrRowH for the character pane. Then I drop m_lineHeight from the class entirely, so nobody reaches for it again. m_ascent stays, because it places the baseline of the offset text. To keep the glyphs inside their rows, the layout input also changes. viewTextHeight becomes the larger of the ceiled float height and the integer QFontMetrics height. Rows are then whole pixels and never shorter than the line the text actually occupies. I could have kept the painter's metric and forced the layout to copy it. But the layout is already the authority for hit-testing and the edit cell, so drawing from it is the smaller, consistent fix.

One thing still needs a look: whether HexRowH and ChrRowH can ever differ in practice. The bare grid uses HexRowH for both panes, and that is only right if they are equal. A test should pin down that, for a page with several rows, the y of cell row r in each pane equals r times the state's row height. It should also check that the point hit-testing maps back to that y lands on the same cell, under a font whose float height is fractional.